A task in the tiled pair-gradient code adds both tiles (I, J) and (J, I) of each kind, one kind at a time. The same block pair is therefore walked in two orientations, and the tiles are revisited kind after kind. A pair (j, i) contributes exactly what (i, j) contributes, bit for bit, so keeping both orientations as separate tiles gains nothing. Each block pair should be held as a single tile, I <= J. One pass over it should cover all three kinds, with results unchanged.

Today the header declares add_tiles, which takes one Kind and its weight. A task calls it for each kind, and it goes over the tiles (I, J) and (J, I). So a block pair is stored in two orientations, and the sub-blocks are revisited once per kind and per orientation. The reason for two tiles is that pairs keep the orientation they have in the pair matrix. Swapping a pair only flips the sign of δ and so of u, with the roles of i and j swapped, so the gradient contributions are identical bit for bit.

My plan is to normalise each pair at build time so the point of the lower sub-block comes first. Only pairs that cross sub-blocks in descending order get swapped; pairs within one sub-block keep their order. Then every tile has I <= J, and a sub-tile holds the pairs of both orders of its two sub-blocks. In place of add_tiles I declare add_block_pair. It takes an array of weights, one per kind, skips any kind whose weight is 0, and walks tile (bi, bj) sub-tile by sub-tile, running the kinds one after another. That keeps the rows of the two sub-blocks hot across kinds. The header comment needs rewriting to match.

Edge cases: diagonal sub-tiles (i == j pairs are already dropped), and out-of-range indices, which must still be reported before any swap. In the kernel, the zero-initialised delta buffer gets replaced by zeroing only the tail of the last group of eight, since the batch stays uninitialised otherwise. The counting and placing passes both have to apply the same ordering. A test should pin down that G matches the pair-by-pair reference bit for bit when the input holds both orientations of a pair, pairs spread across sub-blocks, and a zero weight for some kind.